The file fault hooks only let tests fail the write or rename step of an atomic write. There is no way to simulate a file that cannot be read, or a disk that fills up partway through a write. Without that, tests cannot check that a config is never overwritten from a failed read, or that an interrupted log append leaves no partial line.

Today the fault enum in this header has VORN_FAULT_NONE, VORN_FAULT_WRITE and VORN_FAULT_RENAME. VornSetFileFault sets one of them, and the next atomic write fails at that step. Reads are never affected. CVornFile::Write either writes everything or fails cleanly, so a half-written append can't be reproduced. I'm adding VORN_FAULT_READ = 3 and VORN_FAULT_SHORT_WRITE = 4. I'm also reformatting the enum across lines so each value has room and the comment can describe the new ones.

In the implementation, Read returns -1 with EIO while the read fault is set. Write writes len / 2 bytes and then returns -1 with ENOSPC, which is the real full-disk pattern, rather than failing before writing anything. The tests should show three things. ReadInt falls back to its default on an unreadable file. WriteInt returns 0 instead of clobbering that file, and a cache created during the fault doesn't replace the file later. A fetch whose append stops partway returns -203, and the stored log stays exactly as it was.